The lineup board needs a way to get its candidate list straight from the loaded roster. That list should read exactly like the roster listing shown elsewhere in the program, in French. Two players with the same name must each keep their own entry and be picked correctly by it. Loading a new list must clear every box's selection, so no stale pick points at the wrong player.

The board's dropdown entries should be the same strings the roster listing produces. If they are built separately, they can drift from the roster view in format or order. That matters most when names repeat: a lookup by name alone would probably land on the first "Martin" whatever the user chose. So I want the board to build its list from the roster through RosterListing::fill, over roster->count players with a French QLocale. Picks should then go by each player's ListPosition, not by name. The new board events tests and the benchmark's Squad setup both rely on building the list this way and then calling setCandidateList, so that entry point has to exist on Board. The test file also needs the RosterListing header.

The test should pin down several things. First, the board's list equals RosterListing::fill on a roster whose names are out of order and contain a duplicate. Second, after setCandidateList, slotEntry(Keeper) is -1. Third, picking the second Martin by ListPosition gives placement 4, and the CentralDefence sector reads 8.0, which follows from his KeeperSkill of 8. Fourth, switching to the first Martin gives placement 2. Together these prove each namesake is reached through his own entry.